When an archive's load is stopped partway, editing stays off. Today the entry accessors then have nothing to read from, so entries can't be listed or read at all. Each caller also has to assemble its own mix of archive bytes and pending bytes. I want one dependable view of entries as they stand, with or without editing. It should cover which entries exist, their names, and their bytes, and background workers must be able to read it while edits continue.

Right now `openEntry` and `entrySize` go straight to `changes_`, which exists only when `open` succeeds. `open` also sets `archive_` only after its checks pass. So after a stopped load, where `entriesRead` differs from the entry count, the session doesn't even hold the archive. Reading entries in that state falls to the callers. The picture code shows the cost: it carries its own buffered `EntrySource` and two composable byte-reader builders, one for the archive and one layering pending data over it.

I'll set `archive_` before the checks. Then `present`, `entryName`, `openEntry` and `entrySize` can fall back to the archive's own entries when `changes_` is null. For workers, I'll add a reader factory on the session that snapshots the pending `DataRef`s for the requested ids on the caller's thread. That way later edits never change what a worker reads, and workers never touch `changes_`. Archive-backed entries get a fresh buffered reader per call, so `EntrySource` moves here. I'll factor `OpenHeld` out of `ArchiveChanges::open` so an in-memory buffer stays alive while it is read. An id not in the list, or out of range, raises. The picture code then simply maps nodes to ids and delegates.

Tests should check three things. First, a stopped load still lists and reads archive entries. Second, a pending replacement is what workers see, and an edit made afterwards doesn't alter it. Third, an unlisted id raises.